The simulated board keeps no record of the pictures stored in the sending card's slots. Tests and tools can inspect what was written to the adjust, correction and position/seam areas, but not stored images. The board should track those slots and expose them read-only alongside the other written state.

This class already holds one state object per area the host can write to: m_adjust, m_correction and m_positionSeam. Each has a const accessor so callers can check what the board received. It also has a QHash<int, QByteArray> m_images. That field is probably per-receiver image data, not the sending card's slot store, so I won't reuse it. Folding slot pictures into it would mix two meanings behind one key space. I'll follow the existing pattern instead: a separate StoredImageState in its own header, held as a member next to the others and returned by a const reference accessor, storedImages().

The work of filling that state belongs in the request handling. Probably that means routing the relevant SimRequest writes, and maybe reads back, into m_storedImages the same way the other states are fed. I still need to check how those requests are keyed and dispatched. A test should write a picture to a slot and then read it back through storedImages(). It should also cover overwriting one slot while leaving the others untouched, and a fresh board should report empty slots.